The main menu has no way to get at a running record of results. A user who works through several calculations in the tool windows cannot gather them in one place to review, save or copy later, so each result has to be copied out by hand. The menu should offer a results sheet: a third link in its caption strip, reachable by keyboard and by Ctrl+H, that shows the sheet. The sheet must be able to reopen tools the way the menu does. If the sheet holds entries that were neither saved nor copied, closing the menu should warn that they will be lost.

Today the menu window has two links in its strip. Link 0 opens the about box. Link 1 toggles the Pi box txtPi. lblLink_Click treats every index other than 0 as the Pi toggle. The tab chain runs from the buttons to link 1, then to txtPi, and back to link 0. Tools open through openNew and reopen, and both return nothing. The converter is opened with reopen so that only one of it exists; the other tools go through openNew. On close, the menu asks for confirmation only when VentanasAbiertas is at least 1.

The context now carries a results sheet, with showSheet, hasSheet and sheet().unsaved(). It also has a tool opener hook that the sheet uses to bring tools back. The menu is the only place that knows how each tool is opened, so the menu has to register that opener itself. I'll add openTool(formName), which looks up the row by formName. When the opener is cmdButton2 it goes through reopen with m_frmConvert; otherwise it uses openNew. This way a tool opened from the sheet behaves exactly like one opened from the menu. Both helpers now return the window they make, or nullptr when the row has no maker, so the opener can hand the window back. The lambda captures a QPointer to the menu, so once the menu is gone it returns nullptr instead of touching a dead object. I prefer this over having the sheet look the tool table up on its own, which would mean copying the converter's single-window rule.

The new link is lblLink2. It gets the "≡" glyph, x position 6780, and the tooltip/caption pair "Hoja de resultados" / "HOJA DE RESULTADOS". m_lblLink grows to three entries. Index 2 in lblLink_Click calls showSheet(true) so the sheet takes the focus. That branch has to sit before the Pi toggle; otherwise index 2 would fall into the Pi branch. A QShortcut for Ctrl+H calls lblLink_Click(2), which gives the keyboard route. The tab order becomes txtPi, then link 2, then link 0.

There is one awkward case. The sheet link sits under the Pi box, so while the box is open the link has to be hidden; a hidden widget also leaves the tab chain. Every place that hides the box must make the link visible again. The Pi toggle's close branch does this, and so does the Enter path in txtPi_KeyPress when the value is valid. When the value is rejected the box stays open, so the link stays hidden.

Closing also changes. If a sheet exists and is unsaved, the question becomes a warning that the unsaved entries will be lost, and it is asked even when no tool windows are open. Otherwise the old question and the old condition stay as they were. hasSheet is checked first so that closing never creates a sheet that was never used.

Tests should check two things. First, that lblLink2 is hidden while the Pi box is open and visible again after it closes. Second, that the keyboard reaches lblLink2 and its caption reads "HOJA DE RESULTADOS". The header comment needs updating to describe the third link and the new close condition, and the benchmark can cover noting results down and showing the sheet.